The driver setup callback that PAPPL invokes for each printer can throw a C++ exception, for instance when memory runs out. Today that exception would cross the C library boundary and probably abort the whole printer application. A failure while setting up a driver should instead be logged on the system with the driver name and the reason, and reported to PAPPL as a plain false.

Drivers::Configure is handed to PAPPL as a C callback. Its body looks up the head with HeadFor and then fills in the callbacks, resolutions, media and options. It builds C++ objects along the way, so anything inside may throw, most likely std::bad_alloc. Nothing catches those exceptions now, so one would unwind through PAPPL's C frames, which is undefined behaviour. The job callbacks are being wrapped with a guard for the same reason. That guard takes a job, though, and the driver callback only has a system, so I need a local wrapper here.

I'll move the existing body unchanged into a private static ConfigureDriver, declared in the header. Configure then becomes a thin wrapper that calls ConfigureDriver inside a try block. It catches std::exception and logs what() with papplLog at PAPPL_LOGLEVEL_ERROR. It catches everything else with a generic message. In both cases it returns false. driverName may be null, so it is logged as an empty string. The wrapper forwards deviceUri, deviceId and data even though the body ignores them, which keeps the signatures aligned. A test should have the body throw and check that Configure returns false and logs the message without terminating. Configure should still return true for a known driver and false for an unknown one.